The benchmark runner judges its ratio targets and time limits on median wall-clock time. That makes the verdicts unreliable whenever other work shares the machine, because a busy box can turn a met target into "NOT MET" for no reason in the code. The benchmarks are single-threaded, so CPU time reflects the same work without that noise. The data converter also has no limit yet. There should be one that covers converting a batch of 1000 "NIST Data" files of 512 points to all four outputs, so that a slowdown there gets flagged.

Right now MedianCollector stores GetAdjustedRealTime for each benchmark. For aggregate runs it keys on the name up to "_median". For plain iteration runs it takes the first value it sees. The ratio and limit sections read those medians, and their headings say "median real time". Wall time counts scheduling and other processes, so the ratios between two benchmarks drift when the machine is loaded. Each benchmark runs on one thread, so CPU time is the better measure: on a quiet machine it matches real time, and under load it stays close to the work done. The other way would be to keep real time and just widen the targets, but that only hides the noise.

The switch is small. I call GetAdjustedCPUTime in both places where medians are stored, and change the two printed headings so they say CPU time. The comment on the class should explain why CPU time is used. The existing limits and ratio targets stay as they are. If a benchmark ever runs multi-threaded, CPU time will overstate its cost, and I should note that in the comment.

For the converter, I add a kLimits entry, "BM_ConvertBatch/repeats:3", at 3000 ms. The "/repeats:3" suffix matters. With repetitions, the aggregate name is probably "BM_ConvertBatch/repeats:3_median", and the collector cuts it at "_median", so the key must keep the suffix. I need to confirm that the benchmark itself is registered under that name with three repetitions, and that it really converts 1000 files of 512 points to all four outputs. If the name does not match, the limit loop skips the entry silently. Running the binary once and checking that the converter line appears under "Limits" will confirm it.